When the disk report runs from the command line, a volume that cannot be surveyed goes unmentioned. Nothing is written to standard error, and the exit status stays whatever writing the report returned. The JSON report also does its own survey, separate from the one that feeds the text and CSV forms, so the formats can disagree. The fix should make every format come from one survey. Each unsurveyable volume should get its own line on standard error, and the command should exit non-zero when any volume failed. That way scripts can detect a partial report.

At present RunDiskReport handles JSON as a special case. It hands the VolumeSource and settings straight to DiskJson, which probably surveys the volumes again through SurveyIncluded. The text and CSV paths call SurveyDrives into a CellGrid and ignore whatever it returns. Neither path looks at per-volume faults, so a drive whose space query fails only appears, at most, as blanks in the grid. The return value is just EmitReport's status.

I want SurveyDrives to be the single source. It returns DiskRows, and I will keep that result. DiskJson will take those rows instead of re-surveying, so all three formats describe the same volumes. Text and CSV still go through the grid as before. After the bytes are emitted, I walk rows.volumes. For every record with a non-empty report.fault, I print the program name and VolumeFaultText to stderr, and I make the exit status 1 if any were printed. The report is still written first so the good volumes are not lost. A fault outranks a successful emit, and a failed emit with no faults still returns EmitReport's status.

One edge case is that the fault text includes the mount point. A mount point can contain a line feed or an escape character, which would break the one-line-per-fault promise or send control codes to the terminal. So every QChar in the Other_Control category becomes "?" before printing. Tests should cover several things. A faulty volume should produce exactly one stderr line and exit status 1. A clean survey should return the emit status. A mount point containing a newline should print as a single line with "?". The JSON output should show the same volumes as the CSV output, with its fault field filled in.